Both parameter tables carry the same six declaration columns: label, type, minimum, maximum, step and default. The per-index rows have them, and so do the per-model block rows. Every consumer passes them one by one. The plug-in's declaration helper takes them as a long argument list, and the parameter-table test does the same. That makes the column order easy to get wrong and the call sites noisy. I want those six values to travel together as one unit, so the declaring code and the test read plainly. What the host sees for every parameter must stay exactly as it is now.

Today `ParameterRow` and `ModelBlockRow` each spell out label, type, minimum, maximum, step and defaultValue as flat fields. `Declare` takes seven loose values after the parameter pointer, and its argument order differs from the field order. It takes minimum, maximum, step and defaultValue and then label last, while the rows list label first. `DeclareParameters` calls it twice, unpacking every field. The enum pass reads `row.maximum` and `row.defaultValue` again. On the test side, `ExpectHostSees` and `HostText` carry the same spread of arguments. A swapped double in any of these would compile silently.

The fix is to group the six into one struct, `Declaration`, embedded in both row types as `declared`. `Declare` then takes just the parameter, the name and a `const Declaration&`. I keep label first inside the struct, matching the existing column order of the X-macro tables. That way the aggregate initialiser in `VULPANE_PARAMETER_ROW` and `VULPANE_BLOCK_ROW` only needs braces around the same arguments. The macro signatures and every table entry stay untouched. I consider a helper that builds the struct, but nested brace initialisation keeps `kRows` and `kBlockRows` constexpr with no extra code.

Behaviour must not move. `DeclareDouble` still gets default, minimum, maximum, step and label in that order. `DeclareInt` still casts default, minimum and maximum to int. The `kNone` case still only sets the name. The enum redeclaration still computes `count` as `maximum + 1` and uses the cast default. Block names are still built by snprintf from the model short name and role. Nothing in the DSP or display laws is touched; `display`, `dsp` and `control` stay as separate fields after the struct.

The header holding the row structs changes alongside. Every other reader of the flat fields must switch to `declared.`. The test file is one. Any other code reading `row.minimum` or `block.label` still needs a look, and the compiler will flag each one.

For the test, `ExpectHostSees` should take the `Declaration` plus a separate value. The value is the open-time value the index holds, which isn't always the default: model 0's switch and lamp follow the amp switch, which is off. Keeping that value apart from the declaration makes the distinction explicit. The test should still pin the name, the label, the normalised value against the declared range, and the display text at the value, at 0.0 and at 1.0. That confirms the regrouping left every host-visible detail unchanged.